Error reporting runs through process-wide state: a global error counter plus a sink that is swapped in and out. Tests must reset and capture that shared state, and conversions cannot keep their errors apart. Error counting and message collection should belong to whoever runs the conversion.

Right now, OpenScript, DrawSubsector, LoadTextFile and ConvertSector report problems through globals. CountError and ErrorCount keep a process-wide tally, and SetErrorSink installs a callback for the messages. The test fixture TestRun has to call ResetErrorCount, install a sink in its constructor and clear it in its destructor, and every test reads the shared ErrorCount(). I want an ErrorLog object that holds both the count and the message callback, passed by reference alongside the FileSystem. Passing it explicitly is better than keeping a resettable global, because each caller then owns its own log, and nothing leaks if a test forgets to reset.

This affects every caller. WriteSubsectorScript and ConvertSector take the log and call errors.CountError(). TestRun owns an ErrorLog whose callback appends to errors_, and exposes it through log(). The Win32 script-file test passes run.log() to OpenScript. The tests should still pin the exact message text and count; for example, the twice-read invalid map file should give two messages and an ErrorCount of 4, now read from run.log().